The popup menu test file does not follow the project's formatting rules. Its includes are in the wrong order, and one test lambda runs far past the line-length limit. The file should be brought in line with the formatter so that a formatting check passes and the code is easier to read. Test behaviour must stay exactly the same.

The file has two formatting problems. First, it puts its own header, platform/ui/popupmenu.h, in a separate first block above inputevent.h. The formatter instead wants the project includes as one alphabetically sorted block, so popupmenu.h goes after inputevent.h and before ui_fixture.h. Second, the "ClickSecond" case in KeysAndClicksChooseAndEscCancels holds its entire lambda on one long line, and that line is over the column limit.

I am fixing only layout, not meaning. The lambda body moves onto its own lines, with the ClickWindow call wrapped after its opening parenthesis, before the m argument, which is how the formatter breaks it. The related test and shell-command files probably get the same treatment in this pass. No new test is needed. The existing cases (the Esc result of 0, ClickSecond returning 8, and the rest) should pass unchanged, and that confirms nothing moved except whitespace and include order.